The same hex-digit lookup is written out in three places: the web front's path decoder, the host/port parsing code, and the wickerbell text code. The parsing code also keeps its own strict percent-decoder. Each copy can drift from the others and none is tested on its own. I want one shared, tested hex-digit helper and one strict percent-decoder in the platform text layer, used by all of them, with no change in behaviour.

The web front has a file-local HexValue that DecodePath uses to decode %HH in the path in place. The host/port parsing file has its own HexValue, which ParseHostPort uses to check IPv6 bytes, plus a PercentDecode. That PercentDecode's comment says it was written there instead of taken from cgi/ because of layering, and because cgi/ turns "+" into a blank. A third copy, HexDigitValue, sits in an anonymous namespace in wickerbell code. All three map 0-9, a-f and A-F and return -1 for anything else, so merging them changes nothing. I'm putting HexDigitValue and the strict PercentDecode in platform/text, which every layer can reach. I'm deliberately not reusing cgi/'s decoder, since form fields follow their own, more forgiving rules.

DecodePath keeps its own loop. It decodes in place and has to leave an encoded NUL encoded (the `(high | low) != 0` check), which PercentDecode does not do, so it only switches to HexDigitValue and needs the new include. The tests should check HexDigitValue against every byte value 0 through 255. For PercentDecode they should cover "+" staying as "+", a trailing or truncated "%", non-hex digits, %00 producing a real NUL, high bytes, and that input is decoded only once.